The test-support helper that launches a program in its own process group has a wider interface than the tests need. The exit status carries a core-dump flag that no test checks, and it makes two statuses that differ only in that flag compare unequal. There is also a separate "started" query next to the process id, and the group-liveness check is public although only the helper itself relies on it. The usage examples in the header comments restate what the declarations already say. I want a leaner header whose behaviour for the tests stays the same, so the support code is easier to read and maintain.

Today ExitStatus holds exited, code, signal and coreDumped, and its stream operator is only declared in the header and defined in the source file. That definition prints "signal N (core dumped)" when the flag is set. Equality is defaulted, so the flag takes part in every comparison. expectClean compares a Finished run against an expected ExitStatus, so a test that expects a given signal could fail on a core dump it never asked about. I drop the flag and let signal alone describe a run that did not end by itself. The comment on exited then says that. withCode shrinks to three fields. The stream operator becomes a hidden friend inside the struct, which also removes its free definition from the source file. Wherever the source decodes a wait status, it probably sets coreDumped, and that assignment has to go.

ChildProgram exposes started(), pid(), signal() and groupAlive(). started() is just pid_ > 0, and pid() is already -1 when spawning fails. So I remove started() and note on pid() that -1 means the program could not be started. VirtualDisplay is the caller I know of: it gates waitForLine on server_.pid() > 0 instead. Any other caller of started() still needs a look. signal() is small enough to define in the header. It sends the signal only while the process exists and has not been reaped (pid_ > 0 and no status_), so a reused pid is not hit after the wait.

groupAlive() probes the group with kill(-pid_, 0) and treats EPERM as alive. That check is a detail of the destructor and finish(), so it becomes private and inline. If a test calls it directly, that test has to change to rely on expectClean, which already fails on leftover group members. Inlining kill and errno in the header means it must include csignal and cerrno itself, and the source file no longer needs them.

runToEnd is one line, constructing a ChildProgram and calling finish(limit). It moves inline into the header with its defaults (no environment changes, fifteen seconds) kept as they are. The two path members collapse into one declaration. I also trim the expectClean comment so it points at scripts/scan-secrets without restating its patterns, and I drop the usage examples from this header and the VirtualDisplay and TemporaryDirectory headers.

In the source file, the anonymous uniqueFile helper is folded into the constructor. The counter becomes a std::atomic<int>, so two threads constructing programs cannot race on the same file names. The argv and envp pointer arrays are built right after the environment is merged, before the spawn attributes. VirtualDisplay drops its explicit deleted copy operations, because its ChildProgram member is already non-copyable. TemporaryDirectory can use std::filesystem::temp_directory_path, which honours TMPDIR and falls back to /tmp on POSIX systems, instead of reading the variable by hand. One difference: temp_directory_path throws std::filesystem::filesystem_error where the old code threw its own std::runtime_error, for example if TMPDIR names something that is not a directory.

For tests, I want the behaviour pinned down. A program killed by a signal should compare equal to an ExitStatus with exited false and that signal, whether or not it dumped core. A clean exit should print as "exit 0" and a signal as "signal N". A failed spawn should give pid() of -1, and signal() should then do nothing. runToEnd should still kill a program that runs past its limit and report the signal. The existing VirtualDisplay tests should keep passing with the pid-based check.